Creating the main window today only reads and checks the screen settings, opens the window and hands focus to it. Nothing else about the window's state is settled. The cursors are never loaded, and the pointer starts with no defined cursor. Text input is left on. The wheel counters are never cleared. The display-mode bookkeeping and the full-screen geometry are never initialised. The window is not given a frame or centred on the desktop, and the debug-key setting in the config is ignored. The window should come up in a known windowed state so that the later input and full-screen handling has a consistent base.

Right now CreateMainWindow reads the screen settings and validates them, then checks that the desktop runs at 16 bits or more and opens the window on Shell().display. After that it only sets keyboardFocus. DestroyMainWindow does nothing but clear activeFlag. None of the window-level state that the upcoming input, display-mode and cursor code relies on exists, so I am adding a WindowState singleton, reached through Window(). It gathers InputState, DisplayModeState, CursorTable, the hooks and a debugMode2 flag.

The order of steps inside CreateMainWindow matters. debugMode2 comes from the config key EnableDebugMode2 in the WindowState section. I compare it against kDebugMode2Code rather than treating any nonzero value as on, so the keys are enabled only when the setting holds that exact code. Cursors go through CreateCursor, which runs on the main thread, so LoadCursors has to wait until the display is open. Once they are loaded I call SetCursor(0) to start on the arrow. I switch text input off and store zero into wheelCount, with kWheelNone as wheelDirection, using StoreShared. Other threads read those fields, so plain assignment is not enough. The modes start windowed, with mode and previousMode both windowed and no mode change requested. InitDisplayGeometry comes next, and the window is then given a border and centred by CentreWindow. I centre only after setting the border, because the frame size depends on Borders(). The last steps show the cursor, record cursorShown and Raise the window.

DestroyMainWindow sets the mode to kModeDestroying, so late events can see the window is going away. Tests on the headless backend should check WindowShape after creation: bordered, not full screen, cursor visible, text input off, cursor 0, raised at least once, and a position centred on the desktop using the headless borders. They should also check that debugMode2 is true for 8152 and false for any other value.